The app services bundle gives callers no way to reach the address book or the application store's record of the app. Code that needs the store version check has to depend on the concrete HTTP client. These should be reachable through the services bundle like the other platform ports.

CSAppServices already carries shared pointers to ports such as banners, the network monitor and the application port. It has no address book, and no way to ask the store for the app's record. The store version lookup today is reqCheckITunesUpdates on WFHttpClient. Callers that want it have to hold the whole REST client. I add two shared_ptr members, addressBook and storeLookup, and include their port headers next to the others. I note in a comment that the store lookup is what the REST client once did.

I choose an interface over a std::function like makeLocationService because the lookup already exists as a method. WFHttpClient now also derives from CSStoreLookup and marks reqCheckITunesUpdates override, so the existing client can fill the slot unchanged. Whoever builds CSAppServices probably still needs to set both pointers. Callers should treat null as "not available". A test should check that a WFHttpClient stored as storeLookup answers reqCheckITunesUpdates through the port.